When a job is switched to metric or imperial, or a data file is opened, the soil-resistivity survey keeps whatever length unit it already had. A survey that has no readings yet should be in the work's own unit of length. A survey that already has readings must keep the unit they were taken in, so that the values stay correct.

SiteWork keeps a soil survey next to the fall-of-potential work. Its unit is only ever what it was set to, or what came in with a file through Take. RestoreUnitTexts puts back the unit texts and fires Units, Design, Readings and E2, but it never touches the survey. So an empty survey can show feet in a metric job. Rod() already works out the soil unit from Units() inline. I'll move that choice into a shared SoilUnitOf next to ReadLength, so the rod and the survey make it in one place. I'll add a small local helper that sets survey.unit only when the survey does not yet exist. I keep that guard instead of always converting because readings were taken in a real unit, and relabelling them would silently change their values.

I call the helper after the survey is restored in Take, and also in RestoreUnitTexts, which seems to be the path a unit change goes through; ChangeUnits still needs a look to confirm it. RestoreUnitTexts must then add Aspect::Soil to what it reports, or the soil page won't redraw. Take already reports every aspect. Tests should pin three cases: an empty survey follows a switch to metric and back, a survey with readings keeps its unit across a switch, and opening a file with an empty feet survey into a metric work gives metres.